When I save in the middle of typing into a box and then keep typing into that same box, the later keys merge into the step from before the save. Undo then jumps past the design I saved, so undo can never bring the document back to its saved, unmodified state. A save should end the typing run: keys typed after it form a new step, and one undo should return to exactly what was saved, shown as unmodified. This matters because the modified marker, the close prompt and the crash-recovery file all depend on reaching the saved design.

Edits to the design are grouped into steps. Several keys typed into one box become one step, which is what the KeysIntoOneBoxAreOneStep case checks with three `type` calls into storeLength. Typing into another box starts a new step, and `endTypingRun` closes the current run on purpose, so the next key into the same box becomes a second step. `markSaved` records the saved design. It does not close the run, though, so a save taken partway through a run is recorded at a point inside a step that is still growing.

The existing test in ModifiedUntilSavedAndUndoBackToTheSavedDesign spells out the result. It types "5" into storeHeight, saves, then types "5.5" into storeHeight. The document is correctly modified at that point. After one undo, the test still expects `isModified()` to be true, because undo goes back to the state before the whole run, and the saved "5" sits inside the run. The test comment even says the saved design "is no longer reachable." I think that is the wrong behaviour. It is not something worth keeping. A user who saves, types a bit more and presses Ctrl+Z expects to be back at the file on disk. The main window's recovery handling, which is said to leave "with an undo back to the saved design," needs that point to be reachable too.

The simplest fix is to make saving end the typing run, the same way leaving the box does. Then the keys after the save start a step of their own, and the step boundary falls exactly on the saved design. Another option is to keep merging keys and record the saved state inside the step. But a step probably only knows its start and end, so that would mean splitting steps after the fact or comparing whole form states, which is more machinery for the same result. Ending the run at save time reuses the step rule that already exists.

Some edge cases need a check. Saving when no run is in progress should change nothing about the steps. Saving and then typing into a different box already started a new step, so it behaves the same as before. A save followed by no further typing must not create an empty step: the rule that an action which changes nothing is no step, covered by AnActionThatChangesNothingIsNoStep, should still hold. Redo after that undo should bring the document back to modified. A recovered design marked unsaved through `replaceProject(..., true)` must still report modified from the start, and the tail of this test still checks that.

In the test file, I change the comment to say that a save ends the typing run and undo comes back to the saved design, and I flip the expectation after the undo to `EXPECT_FALSE(doc_->isModified())`. The check before the undo, that the document is modified after "5.5", stays as it is. While I am in this file, the formatter wants `<ostream>` sorted in with the other standard headers instead of sitting in its own group, and it wants the `testing::Values(...)` list in the Steps instantiation re-indented. Neither changes any case, expected count or name.

The test should pin down the whole sequence: type into a box, save, type more into the same box, see modified, undo once, see unmodified. Ideally it should also show that the step counts in the parameterised cases are unchanged, since none of them save.